The shell's auto-tune, candidate-frequency spreading, and touch-signal adjustment commands currently do nothing and just report that the feature is unavailable. Users tuning a controller from the shell need these steps to actually run against the connected controller, the same way pin finding, noise scanning and scaling already do. This matters because it makes the shell a complete tuning tool.

Right now CControllerOps forwards most handler operations to free functions that take the controller c_, such as ::FindSensorPins, ::NoiseSpectrumScan and ::CalculateScaling. Three of them do not. AutoTune and AdjustTouchScreen return Unavailable(...) with a feature name, and SpreadCandidateFrequencies calls Unavailable and discards the result. So the shell prints a "not available" style message and, for the two bool ones, returns whatever Unavailable returns, which is probably false. The cause is only that the tuning routines were never wired in. I'll follow the existing pattern and forward to ::AutoTune(c_), ::SpreadCandidateFrequencies(c_) and ::AdjustTouchScreen(c_), including tune/AutoTune.h and tune/TouchAdjust.h. Adding logic inside the ops class would break the thin-adapter style the class keeps everywhere else.

The global-scope qualifier is needed because the member functions have the same names and would otherwise shadow the free functions. I still need to check that those headers declare the functions with these signatures, that SpreadCandidateFrequencies returns void (or that ignoring its result is fine), and that the build links the new sources. Tests should check that each handler now calls the real routine and that the two bool handlers pass their result through, rather than reporting the feature as unavailable.